The routine that writes a GUID as 36 upper-case hex digits with hyphens and no braces is a GUID text concern. Today it lives in the DAV collection-request code, and the address-book code and the tests reach into that DAV module to get it. Move GUID text formatting into the platform layer beside the GUID type. Callers then share one formatter, and the DAV module only exposes making a new GUID's text.

Today the collection-request source defines FormatGUIDPlain with snprintf over D1, D2, D3 and the eight bytes of D4. The header declares it and includes the platform GUID header just to name win::TGUID in that signature. NewGUIDPlain wraps it around win::CoCreateGuid. TCDAddressbook::GuidToText calls FormatGUIDPlain directly, and the test checks its output. I will use a platform helper, win::GUIDToPlainString, declared in a guid_text header. Then FormatGUIDPlain goes away, along with the cstdio include. NewGUIDPlain, the address book and the test all call the helper. I prefer this to keeping FormatGUIDPlain as a thin forwarder, because that would keep the DAV header tied to TGUID for no reason.

With the declaration gone, the DAV header no longer needs the platform GUID include. Any file that relied on getting it through that header probably needs its own include, and I still need to check that. The formatting must stay exactly the same: zero-padded upper-case fields in 8-4-4-4-12 groups. The test should keep the fixed GUID with leading zeros and expect "0000ABCD-00EF-4A0B-8C0D-0001A2B3C4FF". It should also keep checking that NewGUIDPlain matches the pattern and gives a different value on each call.